The "Recovering …" progress line on the terminal cuts long file names at a fixed byte count. A UTF-8 name with accented, CJK or emoji characters can be cut partway through a character, and the terminal then shows garbage. Long names should be cut only between whole characters.

Right now set_item_text prints the name with the "%-67.67s" format. The precision cuts the string after 67 bytes, but UTF-8 names can take several bytes per character. So a name that crosses the limit partway through a character leaves a broken byte sequence on stderr. Using a wider or character-counting format will not work, because printf counts bytes. The fix is to cut the name before it reaches printf. I am adding utf8_prefix to the code-page helpers, next to the existing UTF-8/UTF-16 conversions. It returns the longest leading part of at most max_bytes bytes that does not end inside a character. Then I print that with "%-67s". Padding is still counted in bytes, so the column will be a little off for multibyte names, which is fine for a progress line.

The tests need to cover these cases: ASCII cut exactly at the limit, a name shorter than the limit that comes back whole, a two-byte é split after its first byte, a character that ends exactly at the limit, a CJK name cut inside its second character, a four-byte emoji cut at three bytes that gives an empty result, and a limit of zero.